When I open a generated part's dialog and press OK without changing any value, the element is reported as changed and the project gets marked modified. OK on the same parameters should behave like a cancel: nothing changes and nothing is marked modified.

Today `CTlvParamPart::EditParams` copies `m_params` and runs the class's `EditDialog` on the copy. It refuses the result if the dialog returns false or `IsValid` rejects it. Otherwise it assigns the copy back and returns true, whether or not anything differs. The caller reads true as "changed", so pressing OK on untouched values marks the file modified. The check belongs here, where both the old and the new parameters are at hand. I compare the returned `p` with `m_params` and return false when they are equal. That relies on `operator==` for every `Params` type, which I still need to confirm. The comment on the pure virtual `EditParams` also has to say that true means new, different parameters.

For tests, the spring case answers its current revolutions, 2. `Edit` should then return 0 while the editor still reports the dialog as seen. The GUI test, which reopens parts read from a file, should now expect 0 from OK-as-is instead of 2, and the written text should stay the same.